When the splitter's window is first laid out smaller than the initial left-pane width and then widened, the left pane stays at the small, clamped width instead of starting at the intended initial width. Windows often settle in several layout steps, so the first real, wide-enough layout should still open at the initial width.

Today `SplitPanes` clamps `kInitialWidth` against `Limits()`, which probably depends on the current client size. It marks the splitter as `sized_` as soon as the client width is positive and above `Limits().minimum`, then calls `Reclamp`. In `OnSize`, the first deferred callback with `sized_` false applies `ClampSashPosition(kInitialWidth, Limits())` and sets `sized_` right away. So if the first layout is narrow, the initial width is cut down to that narrow maximum and marked as done. Later widening only goes through `Reclamp`, which keeps the small width within the limits and never brings back the initial width.

My fix keeps the initial width requested until the window can actually hold it. I compute the target as `kInitialWidth` clamped only to the range from `limits.minimum` up to `kInitialWidth`, not to the window-dependent maximum. `SplitPanes` splits at that target and sets `sized_` only when `limits.maximum` is at least the target. `OnSize` returns early while `limits.maximum` is still below the target. Once the window is wide enough, it sets the sash to the target and marks `sized_`. Clamping against the full `Limits()` is what caused the bug, so I avoid it here.

A test should start a frame at 120 by 200 and let it settle, checking that the splitter is still split. It should then resize the frame to 900 by 500 and expect `LeftWidth()` to equal `kInitialWidth`.